Printing a report from code is slower than it should be. Each print rewrites two scratch files: the last report's data file ("report.cds") and the parameter file "ZNB-param.txt". Under load, how these files are written makes the file system push them to disk at once, and that costs several times the print's own work. The data file is also produced by walking the loaded dataset's records again. Printing should be cheaper. Both files must still end with exactly the new contents, even when an older, longer file sits in their place.

Today SaveLastReportData takes the ClientDataSet, builds the bytes with BinaryPacketFile::toBinary, writes them to "report.cds.new" and renames that over the old file with std::rename. WriteReportParamFile opens "ZNB-param.txt" with WriteOnly | Truncate. Cutting a file to nothing, or renaming a new file over an old one, is probably what makes the file system flush to disk right away. For files that nobody reads and that are not kept for a crash, that flush is wasted. The serialization also makes a second pass over the dataset's records, even though a dataset just loaded holds the packet unchanged.

I'll add one helper, RewriteScratchFile. It opens the file ReadWrite, because Qt truncates a file opened WriteOnly. It writes the bytes over the old contents, then resizes the file to their length, and throws DataError on any failure. Both writers go through it. prepareFromCode keeps the DataPacket from ReadReportData, hands it to setData, and writes that same packet. The catch is a stale, longer file: without the resize, old bytes would be left after the new ones. A missing file must still be created, and ReadWrite is expected to do that.

The test should pre-fill both files with 4096 'x' bytes and then print. It should check that "report.cds" equals toBinary of ReportDataSet byte for byte, and that the param file is exactly the encoded value followed by ten "\r\n". A data-layer test should pin down that a dataset as loaded serializes the same as its source packet, which is what makes writing the packet directly valid.